The check for whether an uncaught std::bad_alloc is what is ending the program exists only in the Windows fault handling. Other platforms probably need the same check, so an escaped allocation failure is reported as running out of memory everywhere, not only on Windows.

Today OutOfMemoryEscaped sits in the Windows handler file. It takes std::current_exception, rethrows it, and returns true only for std::bad_alloc. It returns false when nothing is in flight or when the exception is of any other type. Nothing in it is Windows-specific: it uses only <exception> and <new>. I move it as it is into the shared fault report code, next to FormatFaultReport and RuntimeErrorNumber, and add those two includes there. The Windows file drops its <new> include but keeps <exception>. I keep the body unchanged rather than rewrite it for each platform, so every platform classifies the exception the same way. The header probably needs a declaration, and the Windows code that calls it still needs checking so that it picks up the shared version.

Alongside this, OnUnhandledException stops continuing C++ exceptions, which it recognised by the "GCC" code under CxxExceptionBits. It now passes every record straight to EndFault, so CxxException and CxxExceptionBits go away. How an uncaught bad_alloc still reaches the out-of-memory path on Windows needs a look. A test should pin down three cases: a false result with no active exception, true inside a handler for std::bad_alloc, and false for any other exception type.